The input mapper's state is spread across many standalone globals. The navigation-overlay toggle is one of them, and the render code reads and writes it directly. The wider effort gathers the input state into the grouped process and screen structures, so every input flag has one clear owner. This file should read the navigation-overlay flag from that grouped location too, so it stays consistent with the rest of the input state.

At the moment HudHookPass saves the global inmap_NavOverlay into a local, clears it, and runs the HUD hook pass with both near-plane values forced to 0x670. Afterwards it restores the near planes and the overlay flag. NavOverlay returns early when that same global is zero or when an ejection sequence is running. The other input globals are being folded into the grouped structures: key events under input_Process.poll, the active map and layouts under input_Process.inmap, the resource under input_Process.inmapres, and the key state table under input_Screen.ekey. This flag belongs with the mapped actions, so it becomes input_Process.actions.inmap_NavOverlay.

This is a rename only, so the save, clear and restore in HudHookPass has to keep exactly the same order and the same byte width. Otherwise the overlay could stay cleared after the pass. I could add a temporary alias for the old name, but the other call sites are being switched to the grouped path directly, so I will do the same here. Every other reader and writer of the old global probably needs the same switch and is worth a search. A useful test sets the flag, runs HudHookPass, and checks that the flag comes back unchanged. It should also check that NavOverlay still does nothing when the flag is clear.